The preview test helper only checks for the preview popup once, on the first event-loop turn after the trigger. When the preview shows up later, for example on a slow or loaded machine, the run is wrongly reported as never opened. The helper should wait for the preview however long it takes to appear, and tests should stop failing at random because of timing.

Right now runPreview queues a single zero-delay singleShot. That callback looks at QApplication::activePopupWidget() once, sets run.opened from that one look, and calls inside only if the popup was already there. If the preview is created or shown a few loop turns later, the check misses it: opened stays false, inside never runs, and unless the preview closes by itself, only the watchdog ends the run. A longer single delay would still be a guess. Instead I keep a repeating zero-interval QTimer that checks on every turn. It matches only a Preview that is the active popup and also isVisible(), then stops itself, sets opened and calls inside once.

The finder has to stop before inside runs. Otherwise a nested event loop inside inside could fire it again and call inside twice. Because the search now has no fixed deadline of its own, I raise the default watchdogMs from 10000 to 30000 so slow runs still have room. Callers that pass their own default, like the sound tests' play, need the same bump. Tests should check that inside runs exactly once and that opened is true even when the preview appears late.